Test data is reached by gluing one of two build-defined directories onto a file name, and each test must know which directory holds which collection. Tests should refer to data files by name alone, so collections can move or be trimmed without breaking callers.

In this file, FirstLines builds its path from ZENTARO_DATA_DIR and the FastCount test builds one from ZENTARO_TEST_DATA_DIR plus count_check.txt. Other test files do the same, and some carry their own line readers. Each call site therefore hard-codes where a collection lives. If a file moves between the two directories, or a collection is replaced by a smaller copy, every one of those callers has to be found and edited. I want ReadDataLines to resolve a bare file name itself, so both places in this file pass just the name. Adding yet another path helper beside the macros would only keep the split visible to every test.

The same switch is needed in the other test files. The serg benchmark expectations there drop to 2000 puzzles, which suggests a trimmed copy sits with the tests. A file name that exists in both directories needs a defined priority. A missing file should fail loudly, not come back as an empty list. The guard ASSERT_GE(lines.size(), 1000u) still catches an empty or short count_check, and FirstLines still truncates to n. A test should pin down that a known name resolves and returns lines, and that an unknown name is reported as a failure.